Switching to another data set while the program is running does not check whether other programs from the same maker are still running, although startup already does. Switching should ask the same question, so that data is not changed underneath another running program.

At shell startup I already call OtherMakerProgramsRunning as part of the startup step, before HelpFilePath and setting the Polish locale. The data set switching code lives in the storage layer, probably around datasets, and I would rather it not depend on shell code directly. So I want the shell to hand the storage layer a callback that makes the same check: a setter, SetOtherProgramsCheck, taking a function that returns OtherMakerProgramsRunning(true). The true argument probably makes the check interactive, so the user sees the same prompt they get at startup. Installing it through a callback keeps the dependency going from shell to storage and not the other way.

The step's teardown lambda currently only resets guard(). There I clear the callback with an empty function before that reset, so nothing calls into shell state once the shell is shut down. The datasets side needs to treat an empty callback as "no check". A test should check that switching consults the installed callback, respects its answer, and skips the check after teardown.